The test server's patch-update mode always changes exactly 1 % of the last file's bytes (in 16 spread runs, plus 1 MiB appended) before making the zstd patch. That leaves the patch route measured against only one, very light kind of update; we cannot see how it behaves when a publisher ships a heavier change. I want to choose the changed share from the command line, as a whole percentage from 1 to 100, with 1 % staying the default. Bad values should be rejected with the usage text. Writing the temporary patch inputs should also work on every platform we build on.

Today `PatchedContent` takes the content and always sizes each of its 16 runs as `content.size() / 100 / kRuns`, floored at one byte. It then builds fresh random bytes for the runs plus 1 MiB, writes them over evenly spread positions, and appends the rest. `Serve` calls it only when `patch_update` is set, and `CommandPatch` writes the old and new content to files for the zstd command. Nothing lets a caller change the 1 % figure, so every patch-route run sees the same ratio of changed to unchanged bytes.

I'll add an integer field to `ServeOptions` defaulting to 1, and pass it into `PatchedContent` as a percentage. The run length becomes `content.size() / 100 * percent / kRuns`. I keep the division by 100 first, as the existing formula does, so the arithmetic cannot overflow for large files; the cost is that files under 100 bytes get a zero base. The existing `std::max` with 1 still covers that, so each run is at least one byte. I would rather scale the existing formula than add a second patching path, because the run layout and the 1 MiB tail should stay identical between settings. Only the changed share should vary.

On the command line the option is `--patch-percent P`, read with `std::atoi` like `--incompressible`. Validation then requires 1 through 100. A non-numeric argument reads as 0 and falls back to the usage message, the same as other bad input. I'm not tying the option to `--patch-update` in the parser. Given alone, it is accepted and simply unused, and it may come before or after `--patch-update`. The usage line nests it inside the patch-update alternative, and the header comment notes it next to the 1 % wording.

At the top of the range I need to look closely at the loop. Each run starts at the middle of one of 16 equal segments. At 100 % a run is about a whole segment long, so the last run reaches past the end of the content. Whether that replacement clamps and grows the string, or does something else, depends on how the loop body writes the run. That needs a look before I trust high percentages, and it may need a cap on the run length.

`CommandPatch` writes its two temporary files with `fopen` and prints `path.c_str()` with `%s`. On Windows, `std::filesystem::path::c_str()` yields wide characters, so both the open call and the message are wrong there. I'll write through `std::ofstream` opened binary and truncating, check the stream after closing, and print `path.string().c_str()`. That needs `<fstream>`. The failure behaviour stays as it is: print and exit with 1.

A test should serve with `--patch-update` and no percentage and confirm the changed file and patch match the 1 % behaviour. It should serve with something like `--patch-percent 10` and check that the patch grows accordingly and the launcher still lands on the next release. It should also give 0, 101 and a non-number and expect the usage text and exit code 1. A run at 100 % should confirm the new file's size is what the loop intends.